When the desktop window opens from a lesson's setup, for example one with a 0.005 time step and a 0.5 omega step, the option buttons do not show those steps as chosen. The sliders' labels reflect the setup, but the radio buttons are not checked to match, so the window misreports the steps in force. The buttons should match the setup from the start.

MainWindow's constructor builds the session from the Setup, fits, and calls show_captions, so labels like r1_value and omega2_value already read the setup's values. Nothing tells the option buttons which time step and omega step the session holds, so they keep whatever checked state the layout gives them. The state itself is right; only the view of it is missing. I'll have the session report the chosen buttons. It walks window_layout, takes the OptionButton specs that have an act, compares the act's choice with time_step_ms or frequency_step, and returns the names that match, probably one per group. The window controls then check those buttons by name. Keeping the mapping in the session means the window needn't know how a button maps onto the state.

The desktop test should open a window from a query string and assert that the labels show the values, that time_step_0.005 and omega_step_0.5 are checked, and that time_step_0.01 is not. A session test can pin down that chosen_options and setup_query survive a refit.